The phaser and the flanger each keep their own copy of the same stereo LFO bookkeeping. That copy includes the left and right phases, the per-sample increment, the stereo flag, and the rule that switching stereo puts the right channel half a cycle from the left. Resetting and advancing every sample are also repeated. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. We want the two effects to share one implementation of this behaviour. What either effect sounds like should not change.

Right now Phaser stores mLeftPhase, mRightPhase, mLfoIncrement and mStereo directly. ApplySampleRate and the rate parameter (case 0) recompute the increment as kTwoPi * mRateHz / rate. Case 5 rounds the value with RoundHalfAway and acts only when the flag actually changes. When it does, it sets mRightPhase to AdvancePhase(mLeftPhase, kPi or 0). Reset sets left to 0 and right to kPi or 0 according to mStereo. Process takes both phases and then advances each by the increment. Flanger has exactly the same logic, except its stereo parameter is case 4. That duplication is the problem: two hand-maintained copies of one small state machine.

I'll move this into a small StereoLfoPhases type in its own header. It exposes SetIncrement, SetStereo, Reset, Left, Right and Advance. Both effects hold one as mLfo and drop their four fields. I prefer this to a shared base class or helper free functions. The effects already derive from EffectBase, and the LFO is self-contained state that is better composed as a member. Process still reads Left() and Right() before calling Advance(), so each sample uses the pre-advance phase as it does now. ProcessSide and TriangleOfPhase keep receiving a plain phase.

The edge cases live inside the new type and must match the current code. SetStereo must do nothing when the flag is unchanged, so repeated parameter writes don't snap the right phase. When the flag does change, the right phase must come from the current left phase, offset by kPi or 0 and wrapped through AdvancePhase. Reset must honour the current stereo flag. The headers need the include, and the member comments should say which parameter index feeds the stereo switch. A test should check these things for the new type. With stereo on, Right stays kPi ahead of Left across advances, including wraparound. Setting stereo twice leaves the phases untouched. Reset yields 0 and kPi, or 0 and 0 with stereo off. Ideally, Phaser and Flanger output also matches the current behaviour sample for sample.